When I switch users while the steps report (or any report) is in front, the report for the new user is read apart from the rest of the switch. So a failure can leave the new user's diary showing beside the old user's report. The report should be read in the same single reading as the rest of the user's page. The whole switch should then succeed together, or leave everything as it was.

Right now handleReportChanged does everything in one step. It saves the shown viewer's settings, builds a new viewer inside a StorePrompt reading, loads its settings, and only puts it in front, setting _currentReport and _lastBuilt, when the reading succeeded. It then calls _selectListed. Because reading and showing are fused, MainWindow cannot read a report ahead of time as part of the user's page and install it later. Its own reading is probably where the report must live, so that one failure rolls back the user, day and pages together.

So I am splitting the container. readReport(id) returns the built viewer, or null when it could not be read, and leaves the shown report alone. showReport(id, viewer) commits it and refreshes the list selection. handleReportChanged keeps its behaviour by composing the two, and still calls _selectListed when the read failed. On the MainWindow side, UserPage gains a report that _readUserPage fills and _putUserInPlace hands over, which is why it becomes non-const. A test should switch users from the steps report with one table damaged. It should check that the user, the diary day and the report all stay as they were.